The test loopback server can only send a whole answer at once: a handler returns a complete body, and the server sends the head and body in one piece. Tests need pages or media whose body arrives over time, or stops early, with a declared length that the bytes sent may not meet. Tests should be able to register, for a given path, an answer whose head goes out first and whose body is then written piece by piece. The connection should close when writing ends, so a short body reaches the client truncated.

Today `LoopbackServer::answer` reads the request head and records the request under `mutex_`. It then gets an `HttpResponse` from `handler_`, or a fixed 502 for CONNECT. It builds the status line, Content-Type, a Content-Length taken from `response.body.size()`, `Connection: close`, any extra headers and the body into one string, and `send_all` sends it. The header's length always matches the body, and the body cannot be paced or cut off.

I'll keep a per-path map of streamed answers under the same mutex and look the path up while the request is being recorded, copying the entry out so the lock is not held while bytes go out. A streamed answer carries a head response, a declared length and a write callback. When the callback is set, it takes priority over both the handler and the CONNECT branch. Its length goes into Content-Length in place of the body size. After the head is sent, the callback is handed a sender that forwards each piece to `send_all`. To forward pieces without building a string for each, I'll change `send_all` to take a `std::string_view`; existing callers still pass strings. The head's own body still follows the headers, so it should normally be empty. Otherwise it counts against the declared length.

Each connection already runs on a worker, so a callback that sleeps between pieces only stalls that one client. Once the callback returns, `answer` is done and, as before, the connection closes. That is what delivers a truncated body. A test should register a streamed path, declare more bytes than it writes, and check that the client sees the announced length and then a cut-off body.